Every failure in the PDF layer arrives as one exception type that carries only a message. Callers therefore compare message strings to tell a wrong password from a damaged file. They cannot tell an unreadable file apart at all, nor a file whose pages are all unreadable, nor one bad page, and they cannot learn which page failed. Failures need a kind that code can check, plus the page number when a single page is at fault. Write operations that fail should say why, not just return false. Outline entries need identifiers that stay valid only within the document they came from, so that a stale handle cannot be used by mistake.

Today this header declares EPdfError as a plain std::runtime_error that inherits its constructors, plus a few constant message strings that are "stable" so callers can match on them. That is the only way to classify a failure. The page-related cases the viewer now has to handle, such as a page tree that is null, missing, without kids, or claiming an absurd count, and a single lost page, have no distinct message and no page number. Matching on text is fragile anyway, and some messages are Korean user-facing strings.

I'll add an enum of fault kinds: Other, Unreadable, Damaged, Password, NoPages and PageUnreadable. EPdfError will carry one of them and an optional 1-based page number. The constructor keeps message as the first argument and defaults the fault to Other and the page to 0. Existing throw sites that pass only a message keep compiling and naturally mean "other". I make it explicit, which the inherited constructors already effectively were for string. A free helper PdfFault takes any std::exception and returns Other for non-PDF exceptions. UI catch blocks that catch std::exception can then branch without writing their own dynamic_cast. I'm keeping the existing messages and adding a NoPages message and a page-unreadable message builder that puts the number in the text, so the user still reads something sensible.

I considered separate exception subclasses per fault. A single class with an enum keeps one catch clause everywhere and lets the test table list the expected fault next to the expected message. That is how the document tests are being rewritten, with each case naming its fault, message and first page.

For writes, AddJpegImage, ImportPages and SaveAs currently return bool and lose MuPDF's reason. I'll introduce a small result struct with Ok and Message and an explicit bool conversion. Callers that only test the outcome with `if` keep working. Anywhere a bool result is assigned or compared still needs a look. Failed(message) gives a terse constructor.

Bookmark handles are now a const void* into the open document. That pointer is meaningless, or dangerous, once the document closes or another opens. I'll switch to a 64-bit integer and document it as encoding the document's opening plus the entry's position in document order, with 0 as root. The implementation has to generate a fresh opening id per load and reject handles that do not match. That part lives in the document source, as does every code that compared Handle to nullptr.

Tests should pin down these cases: wrong and missing password give Password, garbage and empty bytes give Damaged, and broken page trees give NoPages with PdfNoPagesMessage. A first page lost in an empty subtree should still open, on the first readable page. Loading an unreadable page should throw PageUnreadable with the right PageNumber. A failed write should return a result whose Message is non-empty. A bookmark handle kept across a reopen should match nothing.